The shooting step that solves the plate's starting condition is slow. Each of the Newton iterations runs three trial integrations one after another through edge_slope or edge_moment. Each integration is a chain of dependent divisions, so its time is set by latency. The three trials of an iteration are independent of each other, yet they never overlap. I want the shooting to run faster on ordinary hardware, and on any processor, while every solved slope, curvature and final state stays bit-for-bit identical to today's results.

Today solve_for_curvature (edge codes 0 and 2) and solve_for_slope (edge code 1) each loop `iterations` times. In every pass they call the end-value function three times, for u − delta, u and u + delta, and feed the three results to newton_update. The end-value function is edge_slope, or edge_moment for a moment edge. Each call restarts at R1 and runs nstep rk4_step calls on the shared SolverState. The three calls are independent, but they run strictly in sequence, and each one is a latency-bound chain of divisions. The processor's division unit therefore sits idle most of the time.

I want to advance the three trials together, as lanes of one vector, so that one division instruction serves all of them. The lane stepper from solver/lanes.h (integrate_lanes over a PlateLanes of some vector type) should do this. Each lane has to perform exactly the operations of rk4_step, in the same order, with no contraction into fused multiply-adds, so that the results are the same bits. The trials only need the end slope and curvature. The moment bracket is slope·NU/x + curv, and deflection feeds neither, so the lane integration can skip deflection through its template flag. On x86 with GCC or Clang, the same template can be compiled once more under target("avx") and chosen at runtime with __builtin_cpu_supports. Four 64-bit lanes then fit in one register. Without AVX, the baseline build still runs the same code over narrower registers. I prefer this to threads, which would cost far more to start than one integration takes. I also prefer it to a hand-written intrinsic path, which would duplicate rk4_step's arithmetic and risk drifting from it.

To keep all of this checkable, I'll collect each iteration's three trials in a small Trials struct holding slopes, curvatures, the moment flag and the ends. A single evaluate function then dispatches on a TrialSchedule. The schedules are together (widest vectors available), together_narrow (the same code without the AVX path), one_lane_in_turn (the lane stepper run on a scalar, one trial after another) and reference (the existing edge_slope/edge_moment). The schedule goes through solve_edges as a new trailing parameter that defaults to together, so existing callers keep compiling. If neq is not kEquationCount, the code falls back to the reference, because the lane stepper assumes that fixed system.

Edge cases need care. A four-lane vector holding three trials has a spare lane, and I'll fill it with a copy of the first trial so it computes harmless finite values instead of garbage. The result of that lane is never read. The lane path must also start at x = s.R1 and compute the moment with the x it ends on, just as edge_moment would. The reference functions also touch s.X and s.Y. After each update, start_at or the explicit assignments in solve_for_slope still reset X and Y, so the final state should not depend on which schedule ran. The test must confirm this rather than assume it.

The header needs the enum and the new default argument. A benchmark is also worth adding: it should time a whole call, and the shooting under each schedule, so the gain is visible against the floor of one single-lane integration per iteration plus the table's integration.

The test should run solve_edges under every schedule and compare bit patterns of s0, c0, X and all ten Y entries against the reference schedule. It should cover all three edge codes and a spread of plates: typical ones, a reversed radius order, ndiv 0, r1 of 0, NaN and unit Poisson ratios, infinite load, and extreme and subnormal magnitudes. Those are the inputs where reordered or contracted arithmetic would first show a differing bit.